The settings dialog accepts "Valider" even when neither sending option ("Téléchargement sur le site Web" or "Envoi par email") is ticked. This happens with a settings file from an older version that holds no usable mode. The pupil then only finds out when trying to hand in work. Validation should refuse this case with a clear message asking them to pick one. There is a second problem with the recording folder. When the typed folder name ends in blanks, or the path is very long, the next start does not find the folder that was saved and created. It should find exactly that folder.

Today `SettingsComplaint` walks an ordered list of checks: recipient, sender, login, site and password. It returns the first message that fails. Nothing looks at `typed.sending`, so with `SendChoice::Neither` the settings save quietly and the old mode stays in place. The existing dialog test even expects this: it keeps "ftp" and shows the main window. That is the wrong outcome for the pupil. The missing choice only turns up later, at the moment of handing work in, when fixing it is awkward.

I'll add one more entry at the end of the checks list. The condition is `typed.sending == SendChoice::Neither`, and the message is "Vous n'avez pas choisi le mode d'envoi !\rCochez \"Téléchargement sur le site Web\" ou \"Envoi par email\"." Putting it last keeps the "first failing check wins" ordering for every field the pupil types, so that ordering test only needs one extra row. I could default the choice to Web when the file holds nothing. But that would decide for the pupil, so asking is better.

The new check changes what every existing caller must supply. In the ordering test I'll give the row struct a `sending` member that defaults to `SendChoice::Web`. That way the old rows keep their meaning, and one new row with Neither appears after the password row. The test for values the file cannot hold must set `sending = SendChoice::Mail`, otherwise it would hit the new complaint instead of the one it checks. In the dialog tests the blanks case must click an option. The "neither" save test changes too: it should expect the exclamation message, an unchanged "ftp" key, the dialog still visible and no calls to the main window.

For the folder, `RecordingFolderFor` joins the location, or the pupil's own folder when the location is empty, with the name exactly as typed. Trailing blanks at the end of a stored value do not come back when the settings file is read. So the next start would look for "…/Mirlo" while "…/Mirlo  " was created. I'll chop trailing spaces and tabs from the name only. Leading blanks and blanks inside the name stay as they are.

A test for the folder should save once with a location of at least 300 characters and once with a name ending in blanks. Each time it should check three things: `settings.recordingFolder`, what `ReadStoredRecordingOptions` reads back from the working file, and that the folder exists as a directory. Together these pin the folder in memory, in the file and on disk to the same value. I still need to check whether the storing path cuts long values near 254 characters. That is the case the long row guards against.